When the app exits, graph trace lines that are still queued for the trace file can be lost, because exit cleanup exports pending spans and then stops the workers without flushing the trace file. Queued trace-file lines should be written out on exit, so recorded traces stay complete.

Today exit_app stops the dev telemetry auto-flush, calls telemetry::shutdown_otel_tracing so queued spans get exported, and then calls runtime::stop_backend_workers, which lets the workers go without waiting for calls in progress. The file-based graph trace writer gets no equivalent step, so any lines still buffered or queued for the trace file probably never reach disk. The fix is a shutdown call for the graph trace file, declared in a header I'll include next to graph_trace_network.hpp. It runs after OTel shutdown and before stop_backend_workers. I also update the comment above exit_app so it mentions writing the trace-file lines.

The order matters. If the trace-file writer depends on the backend workers, flushing after they stop could drop lines or hang. Putting it right after the span export keeps both telemetry flushes together. I still need to confirm that the shutdown function is a no-op when file tracing was never enabled, and that calling it more than once is harmless. A test should queue several trace lines, run the exit hook, and check that every line is in the file.